The tool only recognizes BMP ("BM") and PBM ("P1"/"P4") inputs. Any other input, including PGM, PPM and PAM, is refused as an unknown format. It should accept these other Netpbm pictures as input and convert them to PBM, just as a BMP becomes a PBM. The output format should be decided correctly for every input format, not only for the two conversion directions.

Today output_format takes a qpbm_direction. When no explicit to is set, it returns options.to if the direction is QPBM_DETECT, BMP if it is PBM_TO_BMP, and PBM otherwise. That works while the only inputs are BMP and PBM, because a direction names the input exactly. Now the library gains QPBM_FORMAT_PNM, which is input only, and sniff in the other file starts returning a qpbm_format instead of a direction. A PGM, PPM or PAM input has no direction word of its own, so keying the output on a direction can no longer describe it. I make output_format take the input format instead: explicit options.to wins, an unknown input (QPBM_FORMAT_AUTO) leaves options.to as it is, a PBM becomes a BMP, and anything else, BMP or PNM, becomes a PBM. That is the rule the header comment states.

For callers that still hold only a direction, such as check_conversion_options, I add input_of, which maps BMP_TO_PBM to BMP, PBM_TO_BMP to PBM and DETECT to AUTO. This keeps those callers behaving as before. I could have added a PNM direction instead, but a direction only says "bmp2pbm" or "pbm2bmp", and a PNM input fits neither. Other callers of output_format that now have a sniffed format probably need a look. Tests should pin down that a detected PNM input yields PBM, that a PBM yields BMP, and that an explicit to overrides both.